TRELK_CAPTURE trusts whatever sits at the given path. If that path is a FIFO, closing the console hangs on the write. If it is a device such as /dev/full and the run is as root, a failed PNG write deletes the device. The console should refuse any target that is not absent, a regular file or a link to one. It should refuse both when it opens and again when it closes. It should leave the target exactly as it was, report a clear error and leave no stray files beside it.

Today open_console reads the settings and allocates the canvas without looking at the capture path. Close then hands the path to the PNG writer. When the write fails, libpng's writer removes the file it was writing to. So a node that was never a regular file gets unlinked. A FIFO is worse: the write blocks until someone reads, and close never returns. The fix needs a predicate over the target, capture_target_usable, that accepts only an absent path, a regular file or a link to one, and gives the reason for a refusal.

I check at open so a misconfigured run fails at once rather than after all its frames, and the message reads "TRELK_CAPTURE=…: refused: …". I check again at close, because the path can change while the console is open. The write itself should probably go to a temporary file beside the target and then be renamed onto it, so the target is never opened directly. That temporary name is the "nothing of ours beside it" the tests must rule out. The display header comment should document the allowed targets.

For the console test, I open with TRELK_CAPTURE set and present one frame. I then replace the path with a FIFO and expect close to fail with "it is a FIFO, not a regular file". A second open should fail with "refused: it is a FIFO". The FIFO must still be there per lstat, and no entry containing "fifo.png.capture" may be left in the temp folder. A broader fault test can run the program against a FIFO, a folder, a link to the FIFO, a dangling link and, where mknod works, a private /dev/full. It then compares the folder before and after each run.